The metrics-file test checks our Prometheus text output in two ways: a hand-written line checker, and Prometheus's own `promtool check metrics` if it happens to be installed. When promtool is missing, the test quietly passes on the home-made check alone. That check only approximates the real parser and has to be kept in step with it by hand. I want the format judged by promtool alone. If promtool is not installed, the test should fail and say which package to install, not pass silently. The touched sources should also be left consistently formatted.

Today `formatProblem` does its own parsing first. It requires a final line break. It matches every line against a `# HELP`/`# TYPE` pattern or a sample pattern: an `nx7totem_` name, optional quoted labels, and an optional minus sign before an integer. It rejects a second TYPE for the same family and rejects samples whose family has no TYPE yet. Only after that does it look for promtool with `QStandardPaths::findExecutable`. If promtool is not found, it returns an empty string, which the test reads as "well formed".

This has two problems. The regexes are our own reading of the exposition format. They are narrower than the real one in places, for example integer-only values and lower-case label names, and they are probably looser in others. Whatever they accept or refuse is not what Prometheus accepts or refuses. Worse, on any machine without promtool, such as a developer box or a lean CI image, the lint of names, types, units and help text is skipped entirely, and nobody is told. A check that sometimes checks less, without a word, gives false confidence.

I could keep the regexes as a fallback, but that keeps two checkers to maintain and still lowers the bar quietly. I could skip the test when promtool is absent, but a skip is easy to overlook, and the helper returns a message the test already reports. So the simpler choice is to drop the hand-written parsing and, when promtool is missing, return a message that names the prometheus package and the project's dependency install script. The test then fails with a clear reason. With the regexes gone, the `QRegularExpression` include goes too.

The promtool path itself stays as it is. It writes the text to stdin, closes the write channel, and waits. It returns empty on exit code 0, and otherwise returns stdout and stderr together so the lint findings appear in the failure. A final line break and duplicate TYPE lines are now promtool's concern, since its parser rejects both. Every environment that runs these tests now needs promtool. I still need to check that the dependency script and the CI images install the prometheus package; otherwise the test starts failing there. While touching this, I am reflowing long expressions here, in the metrics writer, and in the neighbouring service and ticket-issue tests to the formatter's column limit, with no change in behaviour.

The existing `metricsFile` rows should keep comparing `formatProblem` of the written file against an empty string, so every expected file must pass promtool's parser and lint as it stands. A missing promtool now turns into a visible failure naming the package, instead of a pass.